When the backup dialog opens with a start folder the backup does not exist yet, it cannot tell which volume that folder lies on. So the drive list does not follow the folder, and the volume it stands on is unknown. The dialog should pick the volume of the nearest existing folder above the chosen one, the same one the free-space check already uses.

Today GetDriveFreeSpace walks up from the path with QFileInfo until some ancestor exists, then builds a QStorageInfo from that folder. frm_Backup::folderChanged does not do this. It builds QStorageInfo straight from NativePath(Dir1->text()), and for a folder that does not exist yet the result probably gives no usable rootPath. Drive1 then does not follow the volume. This matters more now, because the dialog will offer a default "バックアップ" folder beside the album that the backup creates only later.

Rather than copy the loop into the dialog, I'll move it into a function in this header, VolumeOf, which returns the QStorageInfo of the nearest existing folder. It returns an invalid QStorageInfo for an empty path or when the walk reaches a root that does not exist. GetDriveFreeSpace will use it and keep its isValid/isReady checks and its clamp at 0. folderChanged will take rootPath from it. The header needs QStorageInfo included. Tests should cover three cases: a missing subfolder resolves to the same root as its existing parent, an empty path gives an invalid result, and the installed probe still takes precedence in GetDriveFreeSpace.